Today, if a demo is still typing into the calculator and the person starts another demo or picks a sample, both keep going: the old demo's keystrokes interleave with the new text and corrupt it. Starting a demo or sample should first stop whatever demo is typing and leave what it already typed alone. Separately, demos and samples overwrite the calculator's current document with no warning. The app should be told just before the text is replaced, so that the shown document can be kept and the new text goes into a fresh one.

Right now `play` creates a `Run`, starts it and forgets it. The run deletes itself when it finishes or when its view has gone, and nothing else holds a reference to it. The header states this openly: starting another demo lets both type, interleaved. `placeWindow` sizes the window and calls `setText(QString())` without telling anyone, so the old document is simply wiped.

I'll have the player track its current run in a `QPointer<Run>`. `play` calls a new public `stop()` first, which deletes the run right away rather than through `deleteLater`, because its timer must not fire again in the meantime. `placeWindow` also calls `stop()`, and since samples presumably go through it, that covers samples too, though I still need to check each sample path. When a run reaches its end, it has to clear itself from the player before it emits `demoFinished`; when it sees that its view has vanished, it clears itself and emits nothing. If it didn't, a handler that starts a new demo from that signal would delete the run while it is still inside its own emit. So a `finish()` helper clears `m_run` only when it still points at this run, stops the timer and calls `deleteLater`. `isPlaying()` exposes the state for tests and callers. For the replacement notice, I'll emit `willReplaceText` just before `setText` in `placeWindow`, while the old text is still in place. Other callers of `setText` need checking as well.

Tests need to cover a few things. A slow demo interrupted by a quick one must add no more of its characters after the switch, the text must end with the quick demo's output, and `isPlaying` must be false afterwards. A sample started over a running demo must end up with exactly the sample's text. Finally, each of the seven sample and demo entry points must emit `willReplaceText` once, while the old text is still there.